The plotter view and the design window each keep a copy of their rendered scene in a texture and draw it back over the viewport when nothing has changed. Both carry their own copy of the texture sizing helper and their own block of fixed-function OpenGL code that blits the image. The two copies are identical, so a fix or tweak to how the image is put back has to be made twice, and they can easily drift apart. Both windows should share one implementation of this behaviour, and what appears on screen should stay exactly as it is now.

Right now CPlotterViewImage::PutBack and CDesignWnd::PutBackImage each build the same textured quad by hand. Each one pushes the enable, texture, colour-buffer and polygon attribute bits. It turns off blending, alpha test, depth test, lighting, fog, polygon smoothing and stipple, culling and logic op, and forces fill mode. Then it binds the texture with GL_REPLACE, sets up an orthographic projection over the viewport's width and height, and draws a quad whose texture coordinates run to the used fraction s = w / textureW and t = h / textureH. Afterwards it restores both matrices and the attributes. Upload and KeepImage also each keep a private PowerOfTwoAtLeast in an anonymous namespace to round the texture size up to a power of two.

The two copies are identical apart from the member names, so this is purely duplication. I want one shared place under shell, CImageQuad, with a static TextureSize(v) for the rounding and a static Draw(texture, width, height, textureW, textureH) for the blit. Each caller then passes viewport[2], viewport[3] and its stored texture dimensions. I am keeping these as free-standing statics rather than a base class or an object that owns the texture. The two owners keep their texture handles, cache keys and upload logic in quite different members, and all they really share is these two pure operations.

Behaviour has to stay the same. Draw has to take integer viewport sizes and convert them to float itself. It must keep the same attribute mask, the same disables, and the same push and pop order of projection and modelview, so that the matrix mode still ends on GL_MODELVIEW the way it does today. TextureSize must return 1 for inputs of 0 or 1 and the smallest power of two at least v, like the old loop. The calling code right after the blit stays in each caller: clearing the depth buffer and restoring the colour. That follows naturally, because the two callers do different things afterwards. The comment in DesignWnd about clearing to the background and the one in the plotter about the scene's drawing show that.

Beyond the two callers, the new header and its source file have to be added to the build. The DesignWnd anonymous namespace keeps IsList, so only the helper leaves it. The plotter file's namespace held nothing else, so it goes away entirely. If <cstring> or <cstdlib> are now unused in the plotter file, that is worth checking, but I'll leave them alone.

For tests, TextureSize is easy to pin down: 0 and 1 give 1, exact powers give themselves, and one past a power gives the next. For Draw, a check under an offscreen context would fill a non-power-of-two texture with a known pattern and draw it over a matching viewport. It should confirm the pixels come back exactly, and that the matrix mode, matrices and enable state are unchanged afterwards.